The test DescriptorsRunningOutWhileAReaderReconnectsIsSaid cannot pass in an AddressSanitizer build. There the sanitizer's own checks need descriptors, so exhausting them stops the process instead of letting the gateway carry on. Sanitizer runs should stay green and the test should still cover plain builds.

The test starts a Site with one reader and drives the process out of file descriptors while that reader waits to reconnect. It then expects the journal to say why the reader stays down and the gateway to carry on once descriptors are back. That holds in an ordinary build. Under the address sanitizer, its runtime probably opens a pipe for its own checks, so when descriptors are exhausted those checks fail and the process is stopped. The behaviour under test, carrying on after exhaustion, cannot happen there.

I could try to leave headroom for the sanitizer, but how much it needs is not something the test can control. That would make the test fragile and weaker. Skipping under __SANITIZE_ADDRESS__ with GTEST_SKIP and a message giving the reason is honest and keeps full coverage in plain builds. The check goes before any setup, so no ports or site are created in a skipped run. Clang builds may need a __has_feature check as well, which still needs a look.